When a platform is disconnected from the UI, the settings written back to config.toml can pick up values that only came from local.toml or from kelpo-* environment variables for this run. Disconnecting should change only the disconnected platform and leave everything else in config.toml as it was.

Right now new_ui_app builds saved_settings from app->settings. That is the merged record: config.toml with local.toml and any kelpo-* variables layered on top. Whatever a disconnect later writes starts from saved_settings, so every override that was only meant for this run gets written into config.toml. The starting point should be what config.toml holds by itself. So I load that file alone with load_config_file_settings and pass the result to saved_settings_of together with the platforms.

The edge case is config.toml failing to read on its own. That can happen when it holds a value the program cannot parse, and local.toml or an environment variable replaces it, so the merged load still works. In that case I fall back to app->settings, because the merged record holds a valid replacement. A test should set a kelpo-* variable or a local.toml value, disconnect a platform, and check that config.toml does not gain that value. I still need to check that load_config_file_settings reads the same path the merged loader uses.